On symmetric-log axes the decade ticks behave poorly. Once the axis thins its decades, it counts them from multiples of the step, not from the largest value, so the top decade can disappear. A labelling that is only a tick or two over the allowed count is not trimmed. Trimming should drop the smallest decades on both sides of zero together. Separately, a zero label on an exponent-labelled axis always reads "0", even when the other labels carry decimals. Ticks should keep the largest decade, stay symmetric, and label zero consistently.

In symlogCandidates, each stride from the list builds an order: 0 first when the range spans it, then decades walking down by stride, each kept if it stands tickGapPx clear of those kept before. The walk starts at floor(top / stride) * stride. When top is not a multiple of the stride, the largest decade in the data is skipped. That decade anchors the scale, so I start the walk at top itself and step down by stride. I update the comment to say every stride-th decade down from the largest.

The kept list can exceed mostTicks. When it is only slightly over, at most mostTicks + 2, I trim instead of giving up on the stride. Each round finds the smallest nonzero magnitude and erases every value with that magnitude, so +v and -v go together and zero stays. Because a pair goes at once, the result can end one below mostTicks, which I accept for symmetry. When the count is more than two over, the stride is skipped with continue and a larger stride gets its turn. I need to check that mostTicks is at least 1 where this is called. If kept held only zero and mostTicks were 0, least would stay HUGE_VAL and the loop would never end. Sorting and the Decades candidate are unchanged after this step.

In exponentLabel, zero now goes through fixedLabel with the same decimals, so it matches its neighbours rather than reading a bare "0". The readingAids declaration is moving between headers in other files, and I leave that alone here.

Tests should cover these cases. With top = 7 and stride 2, the kept ticks should include 1e7. A symmetric range one pair over mostTicks should lose both ±(smallest decade) and keep 0. A stride more than mostTicks + 2 over should yield no candidate. A zero label with decimals 1 should match fixedLabel's output.